Picking a plan tool never updates the content palette. When the user chooses the door, window or skylight tool while the document's style for it is the custom one, or chooses the accessory tool, the palette should jump to the matching library category: doors, windows (which also covers skylights), or accessories. It should then keep that category fixed while the tool is active. Any other tool should let the user change categories freely again. Without this, users have to find the right content by hand and can drift to an unrelated category.

Right now selectTool in PlanToolPaletteController checks the clicked button, sets the cursor, deselects layers and refreshes the inspector. Where the content palette should be updated there is only a comment saying the palette is not built. The content palette controller now exists as a shared instance, so the tool switch can drive it. I'm adding a free function that takes the current tool. It reads the current document's DocState and picks a category. Door with the custom door style maps to doors. Window or skylight with their custom styles both map to windows. The accessory tool maps to accessories whatever the style. For any category it selects that category and turns category selection off. For every other tool it turns category selection back on, so the palette doesn't stay locked after leaving a content tool.

The custom style values live in the model's attachment header, but their field names collide with Qt keywords when included here. So I'm keeping local constants (512, 626, 806) with a comment naming their source. That means these have to be checked against the model to make sure they match. The tool codes and category constants come from the tool-code and palette headers, so I'm including those. If the palette hasn't been created yet, or no document is open, the function does nothing. In that case it leaves the selection ability as it was, which seems acceptable because nothing is locked before a tool is chosen.

A test should pin down each mapping. Custom door style gives doors and disables selection. Skylight with the custom style gives windows. Accessory gives accessories even with default styles. A door with a non-custom style re-enables selection and leaves the category alone. With no current document nothing happens.